Each session keeps its own cache of translated batches, keyed by the exact batch text and the current date format. A batch that differs only in its literal values is translated again from scratch. Translations should be reusable across such batches, so that repeated statements with different constants skip parsing and emitting.

Today DialectTranslator::translate takes only the batch text and a date format and builds a SqlParser from the text, and that parser tokenizes in its constructor. A cache that wants to find a reusable translation needs the tokens first, for example to key on the token shape with literals left out. If it tokenizes and then hands over only the text, the batch gets tokenized twice on a miss. So I want an overload that accepts tokens already made by SqlParser::tokenize. The existing signature stays and forwards to it, so current callers keep working. The header must include SqlToken.h for this.

To reuse a translation with new literals, each statement must record which token every bound parameter came from and which column coerced it. It must also record the date format in effect, since a SET DATEFORMAT inside the batch changes it partway through. Tests should check that both overloads give identical output. They should also check that a tokenize error still quotes the statement.